Today, if any exported value contains a control character other than tab, CR or LF, the XML writer refuses it. The whole intermediate file then fails, and the application ends. A single stray byte in a name or memo field should not stop an export. The wanted behaviour is this: values that XML cannot carry lose those characters, and the file is still written. The person is then warned which elements were changed and how: control characters removed, or non-Shift_JIS bytes replaced.

Today ToDom scans every Shift_JIS byte. On any byte below 0x20 other than tab, LF or CR, it throws EXmlSaveError naming the code. WriteDocument catches that error, and ReportWrite shows it followed by kFileFailed and the forced-end message. So one bad character anywhere aborts the whole export. Escaping cannot save the character, because XML 1.0 has no form for it, not even &#31;. Dropping it is the only way to keep the file parseable. Names are different: an element or attribute name that changes silently would change what the importer reads, so names keep being refused and only values are cleaned. ToDom therefore takes the element (or "element@attribute") and an isName flag, and it counts what it drops. The writer collects TTextRepair entries that count both the dropped control characters and the invalid bytes that became U+FFFD.

On the runner side, TWriteOutcome carries those repairs back from a successful SaveToFile. ReportWrite shows one warning before the success message. The warning lists, per element, the count of control characters removed and the count of non-Shift_JIS bytes replaced with the replacement character. The warning appears only when the list is non-empty. Tests should pin down several things: the repair entries in order, with element and attribute labels; the cleaned values still parse and read back without the dropped bytes; tab and line ends produce no entry; and a name containing a control byte still throws. The fuzzer's read-back check needs the same filtering, and it should also check that a drop is recorded exactly when one happened.